The grid model is missing three things that the sheets and the grid file need.

First, a Boolean column should show its check box as the cell's value. Below the header rows, a text that reads as true ("True", "true", a non-zero number) should show as ticked, and anything else as unticked. Ticking or unticking should write "True" or "False".

Second, a range of rows should be sortable by one or more key columns, either ascending or descending, comparing numbers by value. Whole rows should move, equal rows should keep their order, and empty cells should go last.

Third, a loaded grid file should be able to replace the whole grid at once.

Right now cellChecked is an inline accessor that returns the stored checked field, and setCellChecked writes that field without checking the row and column first. data() for Qt::CheckStateRole and flags() both read that stored field directly. So in a column whose ColDataType is Boolean, the tick and the text are two unrelated things. A sheet holding "True" shows no check box, and a click changes nothing that the readers look at. The fix I want is for the text to be the single truth in Boolean columns, with the check state derived from it.

I will move cellChecked out of line and add an isBooleanCell helper: the row is at or below fixedRows_ and the column's dataType is Boolean. For such a cell, cellChecked parses the text with util::parseBooleanCell. It returns CheckChecked on true, and CheckUnchecked on false or when nothing parses, so "yes" and "" come out unticked. setCellChecked writes "True" for CheckChecked or CheckTSChecked and "False" for anything else, through setTextMatrix, so the normal change notification fires. I will also have setCellChecked call checkCell up front, since it now indexes cols_ before cellRef would range-check. data() and flags() then go through cellChecked. That makes a Boolean body cell always user-checkable, while header cells keep their stored state, CheckNone by default. Other columns keep whatever state they are given, grayed included. I prefer deriving the state on read over syncing the stored field on every text write, because syncing would leave two copies that a sort, an assign or a direct cellRef write could pull apart. The readers' usedRows used to look at cell.checked; that moves to the toolkit's fncFlexGridUsedRows, which probably needs a look to confirm it reads the same way.

For sorting, sortRows takes first and last in either order and range-checks both and every key column. It precomputes each key cell's text, plus a parsed number when the key compares numerically, so parsing happens once per cell rather than once per comparison. It then stable-sorts an index vector and moves the rows into place. Moving whole GridRow objects carries all their attributes. Empty texts return early, before the descending flip, so they sink to the end in both directions. Under Numeric, numbers sort before text when ascending and compare by value. Text falls back to a case-insensitive compare, then a case-sensitive one, so the order is total and stable. One edge case to watch is that two equal numbers written differently ("1" and "1.0") compare equal and keep their input order. Another is that the stable sort keeps equal rows in their input order, as promised. Afterwards touchAll refreshes the views.

For assign, I will validate before mutating. Every row must be as wide as the column list, and the fixed counts must lie within 0..size, otherwise it throws GridRangeError with the grid untouched. After that it moves everything in. clampCursor then pulls row, rowSel, topRow, col, colSel and leftCol into the new bounds, using max(0, n-1) so an empty grid yields 0. Then touchAll.

I also need the SortKey and SortCompare types in the header, plus the Variant data type. The new headers are numeric for iota, optional, and numtext for the parsers.

Tests should pin down the Boolean mapping for "True", "true", "-1", "2.5", "False", "0", "", and "yes". They should check that a header cell reads CheckNone, that setCellChecked writes "True"/"False" and shows through CheckStateRole, and that a non-Boolean column keeps CheckTSGrayed with its text untouched. Sort tests should cover descending with empty cells last, numbers before text, stability, and multiple keys. For assign, tests should cover rejecting ragged rows and the cursor clamp.